When a sample fax fails and the reason names a page file, the name goes into the text as it stands. A page file whose name holds a line break therefore splits the reason across lines in the message box, on stderr and in the failure log. Part of the name can even appear as a second line starting with "REASON - " in the log. Each of these places should show the reason on a single line, with an odd name quoted and its break escaped. Only the log's own last line should start with "REASON - ", so that people and tools reading it get the true cause.

The wizard tests drive the sheet through DriveTheSheet. It types the number, clicks the button with the name id1015, calls next() to reach IDD_PREVIEW, and then finishes. SendTheSampleFax wraps that in a timer inside the sheet's modal loop. It checks the message boxes that appear and the program's result. Nothing can run between the start finding the pages and the preview reading them. So I cannot yet bring about a failure whose reason names a page file the start has already accepted.

The cause is in how reasons are built. A page file's name is probably pasted raw into text like "page 1 of <name> cannot be read". That text is then written to the box, to stderr with a "sendwizard: " prefix, and to the failure log after "KEPT - ". A newline in the name ends the line early. If the name also holds "REASON - ", a reader sees a forged reason line. The fix belongs where names enter reasons. The platform text helpers are gaining a way to show a name as it is when plain, and quoted with escapes when it holds control characters, line separators, bad UTF-8 or a leading quote. The reason and the "pages are kept in" line can then use it. This file only needs to prove the outcome end to end.

For that I give DriveTheSheet a beforePreview callback. It runs after the click and just before next(). SendTheSampleFax passes it through, and it defaults to empty so every existing caller stays as it is. I considered renaming the page file before starting the wizard, but then the start would not find the pages and would fail earlier with a different reason. The point is a failure at the preview that names the file, so the pages must vanish in that narrow gap. An ASSERT inside the callback only returns from the lambda. That is still fine, because DriveTheSheet's caller records HasFatalFailure and the test asserts on it afterwards.

The new test renames the sample's work file to "page\nREASON - all fine.tif" in the same folder. It updates m_strWorkFile and the last argument to match. In the callback it moves the file aside. The expected name is the folder plus the quoted, escaped file name. The test expects result 1 and exactly one box: the header, a line break, then the one-line reason. The header's break is deliberate and is not part of the reason.

On stderr, the test captures output and looks for the reason line followed by "sendwizard: the pages are kept in " and the quoted name. No line there may start with "REASON - ". In the single failure log, "KEPT - " and the quoted name must be followed directly by "REASON - " and the reason. Exactly one line may start with "REASON - ". Counting lines with getline and starts_with is what needs the sstream header, and the callback needs functional.

The test also pins down that no stream file was made. It checks that the moved-aside file still holds kSamplePages pages, so the failure path does not destroy the user's pages. It installs a recording spooler and clears it with setSpooler(nullptr) at the end, like its neighbours. A plain name must still read unquoted; the unit tests for the text helper cover that, so this test stays focused on the hostile name.